In the system configuration dialog, a save that the service refuses because the user lacks the right should behave like any other failed save. It should show one error message reading "Failed to save client configurations." followed by the error text. The dialog should stay open, and the page should keep the value the user changed. Pressing Apply again should then store it. Users should not have to re-enter edits after a refusal.

The dialog's Apply path stores each page's settings through SetSysConfig. The existing tests already cover a failed store stopping the later pages and Cancel leaving pages at their defaults. Nothing pins down how a refusal for want of the right (SVC_ERR_NO_RIGHT) is handled. That case can probably take a different branch from a generic store failure. It might reload the page from what is stored, or use another message kind, and so silently throw away the user's edit. Other editors are getting the same guarantee: record plans, plan copy, encoder devices and vehicle tasks are all being checked to keep the input on a no-right refusal. The configuration dialog should match them.

I'll add a data-driven test with one row per entry in kPages. For each page it changes the value and records what is shown. It then makes the next SetSysConfig fail with SVC_ERR_NO_RIGHT and clicks Apply. It asserts a single message, "Failed to save client configurations. " plus the no-right error text, of kind 0. It also asserts that the dialog is still visible, the shown value is unchanged and nothing was stored. A second Apply must then store the change, proving the edit is still live. If any page resets on refusal, the handling in the dialog's apply path needs a look.